Embedders cannot limit how many threads the library's parallel operations use. Today they always plan for every processor on the machine. Hosts sharing a machine want to cap that count, and they want results that stay reproducible on any larger machine given the same cap.

The host-hook layer already exposes get/set_integration_min_thread_block, so a thread-count knob belongs next to it in the integration API. Today processor_count() returns the test override or omp_get_num_procs(), and nothing outside tests can lower that. There is also a gap. run_strided_dynamic opens a plain omp parallel region with the default team size, so it ignores processor_count() entirely. I want a cap that only works in plan_chunks would therefore leave that path uncapped.

I'll keep the cap as state in the parallel module, next to processor_override, and fold it into processor_count() as a min, with 0 meaning no cap. The override stays test-only, so a host cap and a test override combine instead of one clobbering the other. The strided region gets an explicit num_threads of min(processor_count(), omp_get_max_threads()). A negative cap is a contract failure raised through VORLITH_EXPECTS. The hooks file just forwards the getter and setter. A test should pin down cap 0, 2, 1, and 9 against four processors, the throw on -1 with the old value kept, and a reset to 0 afterwards.